When a scanner is unplugged between two pages and the next transfer is started, the acquire tool reports the transfer as a bare pointer error (0x80004003). That is what the driver returns when its call to the hardware service fails. Neither a user nor a calling application can tell a vanished scanner from a real fault. The tool should report such a transfer as the scanner being off-line, both in its result code and in the printed transfer line. That way a pulled cable can be recognised and handled.

Right now the acquire loop runs FileTransfer or CallbackTransfer, keeps its HRESULT as is, and prints "transfer N: " followed by DescribeResult(hr). If the device has been pulled and the service has noticed, the driver's service call fails. The driver then passes back a plain pointer error, with nothing in it about the device being gone. The result is passed on as is, so the application gets E_POINTER.

I'll map the raw result to a result plus its words right after the transfer, in one place. I won't try to teach the driver a better error. The mapping applies only when three things hold. The result failed. DescribeResult gives no parenthesised gloss, which I take as the sign of an unrecognised, bare code. And plat::devices::IsInterfacePresent reports that the scanner's interface path is no longer present. In that case the result becomes WIA_ERROR_OFFLINE and the words gain " (scanner off-line)". The device database has to be included for this.

I won't rewrite every failure to off-line, because a real fault on a scanner that is still present has to keep its own code. Checking for presence keeps the mapping narrow. The "cut short" message below still calls DescribeResult(hr), and it now uses the mapped hr. The test should load two pages, take one, unplug the emulator, and poll until the hardware service no longer sees the scanner. It then acquires again. It should expect WIA_ERROR_OFFLINE, the exact line "transfer 1: 0x80004003 (scanner off-line)", and no pages. Finally it replugs the scanner so later tests are not affected.